When a program calls std::terminate directly, with no exception in flight, the crash dump's "assertion" text does not say that plainly. The terminate handler always takes the path that describes an in-flight exception, so the dump probably names an "unknown" exception that never existed. For this case the dump should read exactly "terminate called without an active exception". The tests should cover this case and should check that plain aborts and null writes leave no assertion. Parameterized test output should also be easier to read.

Today OnTerminate fills s->terminate_text only when it is still empty, and it then goes straight into describing the current exception. It starts with type "unknown" and an empty what, and demangles a name. With no active exception there is nothing to describe, so the text is probably a misleading "unknown" entry. I want to check std::current_exception() first. If it is null and terminate_text is still empty, I copy the fixed message in with StrCopy, bounded by sizeof(s->terminate_text). Otherwise I keep the existing exception branch unchanged. This leaves a null g_state alone and does not overwrite text that is already set. I could instead patch the describe path to handle a missing exception, but an early branch keeps that code untouched and makes the message exact.

To test it, the crasher needs a "terminate" mode whose noinline site calls std::terminate, which also needs <exception>. The CrashWays case expects SIGABRT with site_at_rip false and the exact assertion string. I also want to pin that the "abort" and "null-write" cases carry no assertion key at all, so the new branch cannot leak into plain signals. gtest prints unknown parameter structs as raw bytes, so I am adding PrintTo overloads. CrashCase prints its mode, and the other parameter structs in sibling test files print their name, so failures say which case broke.